Tests that run a real FTP daemon pick a free port first and hand it to the daemon afterwards, so another daemon can take that port in between and the test fails at random. The scripted test server also cannot act like a server whose disk fills mid-upload, nor tell whether the client aborted a transfer with a reset or a clean close. Both are needed for reliable fault tests.

Today Daemon::start takes a port chosen beforehand, probably through FreePort as the Pyftpdlib constructor does, and waits until that port accepts connections. The gap between choosing the port and the daemon binding it is the race. Retrying on a collision would only narrow it. I prefer letting the program bind port 0 itself and print "ready <port>" once it listens, so no other process can take the port first. The helper starts the process with merged channels, reads output until a multiline regex matches that line, and gives up after a deadline or when the process exits, throwing with what it printed. Those startup bytes are consumed while parsing, so I keep them in a new m_output member and have output() prepend them. Otherwise failure messages later in a test would lose the daemon's early lines. pyftpd.py probably needs a look to make sure it accepts --port 0 and prints that line.

For ScriptedSession I need two data-connection behaviours. breakDataOff reads at least firstBytes, sends a reply such as a 451 on the control connection, and resets the data connection, as a server with a full disk does. A test should pin down that the client reports that reply and not the reset, then sends DELE and stays connected. receiveDataEndsInReset stops reading partway, which lets the client's buffers fill, and runs a callback that may abort the client. It then reports whether the connection ended in a reset or a normal close.